When a game file such as the decision file cannot be read, the refusal message works out again what stands at its path. The read may have looked at it earlier, so the two can disagree. Reading and explaining a refusal should look at the file in one place, taken once, so the words always match what the read actually met.

Today ReadRefusal takes a bare path. It passes that path to UnfollowedLink and UnreadableReason, which go through path wrappers that call PlaceGameFile again. ReadDecisionFile has already read through one placement, and the refusal then places the file a second time. If the name changes in between, for example a link is swapped, the message can describe a different file from the one the read refused. No re-placement happens in LinkTargetMissing or in ReadFileHead's missing check, which look at the path itself with lstat and stat.

I am changing ReadRefusal to take a GameFileSpot. It still uses spot.path for the wording, but hands the spot itself to UnfollowedLink and UnreadableReason. I prefer this to keeping the path overloads as conveniences, because they invite exactly this double placement. So the string wrappers for UnfollowedLink, ReadFileHead, ReadFileContents and ReplaceRefusal go away, and callers have to place the file themselves. RefusedFilesAdvice only has names, so it calls PlaceGameFile explicitly for each file. ReadDecisionFile and UnreadNotOverwritten pass their spot through. Any remaining string callers still need a look. A test should check that the unreadable-decision message names the same link or reason that ReadFileHead saw.